Two frame-rate benchmarks each keep their own hand-written frame counter that the host's completion callback bumps and the benchmark thread waits on. The copies have drifted apart. One gives up when no frame arrives for a second; the other waits without any limit, so a camera that stops sending hangs the whole benchmark run instead of failing it. I want one shared way to count delivered frames and wait for a target count with a time limit. Both benchmarks should report a stalled camera as a benchmark error rather than hanging.

In this file, `FrameSignal` is a mutex and condition variable around a frame count. `add()` notifies only when the count hits the value the waiter set in `awaited_`, so the benchmark thread is not woken for every frame. `waitFor(count)` loops on `wait_for` with `kFrameTimeoutUs` (one million microseconds). It stops early if a wait ends with `frames_` unchanged, and it returns whatever count it reached. The other benchmark has its own `FrameSignal` with `waitBeyond(seen)`, which calls a plain `wait` with a predicate and no timeout. `measureFrames` there blocks forever if frames stop.

The cause is duplication. Each benchmark grew its own copy, and only one of them thought about stalls. Patching the second copy would leave two classes to keep in step. So I'm moving the counter into a shared `bench::FrameCount` in `common/frame_count.h`. Its single `waitFor(count, timeout)` takes the timeout as a `std::chrono` duration, and it keeps `add()` and `count()` as they are. Each benchmark then picks its own limit. This file uses `kFrameTimeout{1000}` in milliseconds. The other uses ten seconds, with a comment saying a camera silent that long has stopped. I'm not adopting the other file's `waitBeyond` shape, because "wait for at least N" covers both uses. `waitBeyond(seen)` is just `waitFor(seen + 1, ...)`. The start-up double `waitBeyond` becomes `waitFor(count() + 2, ...)`.

The timeout should mean "this long without a new frame", not a total deadline. That matches the "no frame within a second" error here and the stalled-camera comment there. The old loop got this by resetting `before` whenever the count moved. One weakness I want to avoid carrying over: the old loop treats any wakeup with an unchanged count as a timeout, so a spurious wakeup would end the wait early. The shared version should probably track a deadline that resets on progress, rather than trust the wakeup. I also want to keep the "notify only when the awaited count is reached" behaviour, so the batched wait here, 50 frames per wake-up, still avoids per-frame hand-overs. The other benchmark waits one frame at a time anyway, so it gets no worse.

The knock-on edits are small. Converting `kFrameTimeoutUs` to a chrono constant means the Aravis pop loop, which calls `arv_stream_timeout_pop_buffer` with a microsecond integer, now passes `std::chrono::microseconds(kFrameTimeout).count()`. The value is unchanged. `<mutex>` and `<condition_variable>` drop out of both files and `<chrono>` comes in. Every `frameSignal.add()` in the callbacks becomes `frameCount.add()`, including the bare-SDK `bareFrameReady` path in the other file. That file's measurement loop must now check whether `waitFor` returned `seen` unchanged and call `SkipWithError` before breaking, where before it could not time out at all.

One edge remains. In the other file, the warm-up wait's result is taken as `first` even if it timed out short. The loop then immediately hits the error path, which is acceptable because the run is marked skipped. Here, the existing `now < seen + kFramesPerWait` check keeps working, because the return value still means "count reached, possibly short".

A unit test for `FrameCount` should pin down four things. `waitFor` returns at once when the count is already at or past the target. It returns the exact target when `add()` is called from another thread up to that count. It returns a smaller count after the timeout when frames stop. And a steady trickle of frames slower than the target but faster than the timeout keeps the wait alive, rather than ending it after one timeout period.